The RAR4 archive writer lives with the test support helpers and sits in the test namespace. Code that is not a test still needs it: the command-line tool that packs a folder into an archive, and the fuzz harness. That tool also pulls in the test temp-dir header just to read a file. The writer should become a standalone component that any target can use without test scaffolding. Its callers should keep working, and the test suites should still read as naturally as they do today.

The writer's header sits under support/ and its classes are in quo::test. The end-to-end update test calls WriteRar4 and Rar4File unqualified because it is already inside quo::test. The folder-packing tool reaches for quo::test::ReadFile and includes support/temp_dir.h only to slurp each file's bytes, so a non-test tool is tied to test helpers. The fuzz harness and the benchmark-style test spell out quo::test:: for Rar4Entry, Rar4Symlink and the writer class. I'll move the writer under writers/ and into its own namespace, quo::writers. The implementation file only needs its namespace and include path changed. The folder tool will read each file with an ifstream in binary mode into an ostringstream, which lets it drop the temp_dir dependency completely.

For the test files, I could qualify every call with quo::writers::, but the update test uses the writer in many places and its inline archive setup would get noisy. A file-level using-directive for quo::writers keeps those names reading as the tests' own. It needs a NOLINT with a short justification. The other test keeps its explicit using for Rar4File, now pointed at the new namespace.

While I'm in the update test I'll let the formatter rewrap the long Settings signature and the concatenated Actions.ini string. The string's content has to stay byte-identical, so the kill= line and the section order must not change. Build files that list the source and include paths probably need updating too, and that needs a look. No new test is required. The existing update, fuzz and archive tests still producing archives that extract correctly is the check that the move kept the writer's behaviour.